When a page takes too long to draw during output, there is no consistent per-page time limit, and nothing is reliably reported. Print, Save as Image and print jobs should each give every output page one limited piece of work. A page that runs out of time keeps what was drawn, and each output command says once that something was left out. Save as Image should also run page by page, with progress and Cancel. A print job should not draw pages while the menu's print or Save as Image is using the view.

The view header currently holds the printer, the print document and an image path chooser. It has a one-time flag for a layout document that left something out, but nothing that owns a per-page work limit or the "pages cut" notice across one output command. The page image exporter renders every visible page in a single synchronous loop inside RenderPageImages and saves and restores the zoom, scale and modified state in locals. Because of that, Save as Image cannot be cancelled, and a running print job has no way to tell whether the view is busy with output. I will give the view a COutputWork member and expose it through Output(). Each command calls Begin() on it: the exporter's Begin, the first PrintNext of a print job, and probably the menu print too. That way the notice is said once per command, not once per page and not once per session. Keeping it on the view lets tests adjust the limit with SetPageLimit.

The view will also own the exporter and return it through GetImageExporter() so the Save as Image command can step through pages asynchronously. IsMakingOutput() tells CPrintJobRun to wait and retry. The exporter's destructor must cancel and restore the view if a run is still open. Tests should pin down three things. Under the default limit nothing is said. With a zero limit the notice appears once per command, for both print and page images. The posted-work, cancel and restore behaviour also needs checking.